The button and check box models each keep their own copy of the same face state and the same setters and getters: size, enabled flag, colour, text property, text, text position, char and line spacing, and the changed flag. The two copies can drift apart. I want one shared definition that both models use, with the same public API, the same defaults and the same change-marking behaviour as today.

Today CGUIButtonModel and CGUICheckBoxModel each define SetSize, SetEnabled, SetColour, SetTextProperty, SetText, SetTextPosition, SetCharSpacing and SetLineSpacing. In both, these only forward to m_face or call SetWidgetField with m_changed. Both also hold m_text, m_textPosition and m_changed, and they declare matching getters. The button's defaults are 200 by 30, DefaultWidgetTextProperty() and text position 5, and m_changed starts true. I will move all of this into a base class, CWidgetFaceModelBase, next to SWidgetFace. Its protected constructor takes width, height and text position, so each model passes its own defaults; the button passes 200, 30 and 5. The base destructor is protected and non-virtual, which stops anyone deleting through a base pointer while keeping copy and assign defaulted. CGUIButtonModel keeps its virtual destructor.

I keep SetCGName and SetFlatName out of the base. The button rebuilds its four derived names, and the check box forwards to m_face with its override names, so the two differ. Only the getters for those names move up. In this file I delete the forwarding definitions and keep the name setters and the custom-drawer setters. Save, Load and ReadEX still use m_face, m_text and m_textPosition, now as protected base members, and the key tables probably need a check that they still compile. Tests should pin the button's default size, text position and text property, and that m_changed starts true. They should also check that each setter sets it only when a value really differs.